The view's bezel width is written down as bare literals in several places. The window-sizing code has a 4-point border and a hard-coded 404×304 size for an empty view. These numbers can silently drift apart from the bezel the view actually draws. The sizing code should take its border from the same single definition of the bezel that the drawing and layout code use, so all of them stay consistent.

In this file, kViewBorder is a literal 4, with a comment saying it is 2 points on each side. viewSizeForImage returns QSize(404, 304) when the width or height is not positive. That 404×304 is really a 400×300 empty area plus the same border, but nothing says so. The geometry header is gaining a shared vrs::kBezel, and the view's frame, clip and bezel-drawing code are switching to it. So I'm deriving kViewBorder as twice kBezel, cast to int because QSize is integral. I'm also naming the 400×300 empty size and adding the border to it, rather than leaving a second magic number that would go stale if the bezel changed. This needs the geometry/view_frame.h include.

The cast truncates, which is fine while the bezel is 2. A fractional bezel would need rounding, but that would probably be a wider problem anyway. A test should confirm that a zero-size or NaN image still yields 404×304. The negated checks already send NaN and zero to that branch. The test should also confirm that room is reduced by the same border as before.